When the orvaned daemon holds the transmitter, the command-line tool gives no sign of it. `probe` claims it found the transmitter on a port without saying that it went through the daemon, and `list` cannot tell the user that the device they see, or fail to see, is held by a daemon. Users should learn from the tool which daemon socket is in play. `list` output must stay one port per line so scripts keep working.

Today the Probe handler opens the device and prints "transmitter found on" followed by the port path, and the List handler prints the sorted ports, or an error on a list failure or an empty bus. Neither handler knows about a daemon. Once opening without a named port goes through the shared path, portPath() can be the port the daemon's configuration names, and it can be empty. Probe would then print a misleading line, and possibly one with a blank port. So Probe asks transmitter_.daemonSocket(). When that is empty, the old line stays as it is. Otherwise it says "reached through the daemon at" followed by the socket, and leads with the port only when it has one.

For List I add a helper, sayWhichDaemonHoldsOne, that asks sharingDaemon() and writes to err_, not out_. That keeps standard output one port per line. I call it on all three exits: the list error, the empty bus, and success. A daemon may hold a transmitter on a bus this process cannot read, and then the hint matters most. An empty daemon port becomes "a transmitter". TransmitterAccess needs the two new virtuals, and the scripted test double needs them too. Tests should pin down both Probe wordings, List stdout unchanged and the exact stderr line, and the empty-bus case with its exit code.